When the Concept results sheet closes, the model and result set that were shown before it become current again. That part is right. The problem is that the set also comes back in the results window however the sheet ends. Ending it with "Results Off", Esc, the close box, or when input ends still shows results again, so "Results Off" does not do what it says. The set should reappear in the results window only when the sheet ends with OK, including after Apply. Every other way out should leave results off.

Today `UIOptShowResults` runs the sheet through `UIOptKeepShownModel` with `showSet` fixed at true. After `DoModal`, `ShownModel::Restore` makes the earlier model and set current and shows the set in the results window, whatever button ended the dialog. The wizard path passes false. The flag is chosen before the sheet runs, so it cannot depend on how the sheet ends. That is the cause: the caller only learns the outcome from `DoModal`'s return value, once the sheet has closed.

I'll change the callback from `std::function<void()>` to `std::function<bool()>`, with its return value meaning "show the set again". `UIOptShowResults` then returns `sheet.DoModal() == IDOK`, and the wizard runs its sheet and returns false, so it behaves as before. I considered keeping the flag and having the caller hide the window after `UIOptKeepShownModel` returns. That would show results and then hide them again, and it leaves the decision split between two places. Letting `show` report the outcome keeps all of the restore logic in one place.

There are edge cases. If `show` throws, there is no outcome, so the catch path should restore with false and rethrow; results stay off. If there was no set before, there is nothing to show, and the test expects the window to have been hidden rather than left untouched. `Restore(false)` probably hides it, and that needs a look. Apply followed by OK still ends with IDOK, so it counts as OK. The header comment for `UIOptKeepShownModel` must describe the new contract, and any other callers need a look because the signature changes.

For the test, I'll give `ResultsCad` a `ShowResultsWindow` override that records the last value shown (1) or hidden (0), starting at -1, and then calls the base. Each way out in `TheConceptSheetEndsOnTheModelShownBefore` gets a `resultsOn` flag: true for "OK" and "Apply, then OK", false for "Results Off", Esc, the close box and input ending. The test then expects the recorded value to be 1 only when a set was shown before and the way was OK, and 0 otherwise. It should do this alongside the existing checks that the earlier model and set are current again.